The GUI test suite has several very small test slots that each pay the full per-test setup and teardown cost, which probably means a fresh browser window, view and page each time. Two pairs are especially thin: the history-jump check and the closing-tabs check, and the endless-icon check and the credential-dialog check. Each member of a pair runs in the same kind of fresh window. I want each pair folded into one test so the suite runs faster. Every assertion must keep its meaning, and the comments must still say what each test covers.

Today historyJumps loads three titled pages into the single view and jumps through history via slotOpenActionUrl, checking currentItemIndex. closingTabs then starts over by calling view() just to make sure a tab exists. It opens three more tabs and clicks the close button at tab index 3. Separately, endlessIconIsAbandoned loads a page whose icon link points at an endless resource. It waits for m_origin.endlessClosed and bounds m_origin.endlessSent below 32 MiB. credentialDialog exercises the cancelled-then-accepted authentication flow in English and then Chinese. Each of these is its own slot, so each probably pays a full fixture cycle for very little work.

My plan is to append the closing-tabs body to the history body, and to put the endless-icon body at the top of the credential test. I'll give each combined test a name and a comment that covers both halves. I could instead make the fixture cheaper, but that would touch every test. The other option is leaving the tests apart and accepting the cost. Merging these independent checks is the smallest change.

Order matters inside each merged test. In the first, the leftover view() call goes away because the history half has already created the view. The history half only loads into the existing tab and never opens one, so there is still exactly one tab before the three new ones. The tab-button index 3 therefore still points at the last new tab, "Leave". In the second, I put the icon check first, before the scope guard that resets the language to "en" and before any language switch, so it runs with a known language. The icon page stays loaded in view(), though. I still need to check that the credential half doesn't assume a blank view or an untouched m_origin, and that the endless-icon connection is fully closed first. The WAIT on endlessClosed should guarantee that.

No other code should need to change, unless a test list, filter or CI script names the old slots. I'll search for historyJumps, closingTabs, credentialDialog and endlessIconIsAbandoned. The tests to rerun are the two merged ones. They must pass with the same assertions: history indices, tab closing order and the cap of nine, the endlessSent bound, and the realm escaping and accept/cancel behaviour in both languages.